The OS file layer has no way to create a fresh temporary file with a unique name. Callers that need scratch or staging files must make up names themselves and risk collisions. I want a wrapper that atomically creates a uniquely named, private, empty file from a name pattern and reports the name it picked.

Right now the wrapper offers Open with caller-supplied flags and permissions, plus Read and Write. Unique creation could be built on Open. Probing names and opening with exclusive flags in a loop duplicates what the C library already does. I'll add a static CreateUnique that takes a std::string template by reference, so the chosen name is written back into the caller's string. The header now needs the string include. In the POSIX implementation it calls mkostemp on the string's data with O_CLOEXEC, so the descriptor is not inherited across exec, matching what I expect of other descriptors. The result goes through the same Result path as Open.

Fault injection reuses the open call slot rather than adding a new one. I still need to check how that slot is counted in existing tests. The template must end in exactly six X characters, or mkostemp fails. Tests should check several things: a failure for a bad template, that the file exists with mode 0600, that it is empty and writable, that two calls with the same template yield different names, and that an injected open fault is returned.